Very long lines still break the text view. The sideways scroll, the search match's column and length, bookmark columns and the byte offsets behind each drawn cell are all held in 32-bit ints. A line longer than about two gigabytes, or a match or bookmark far along one, overflows them, so the view scrolls to the wrong place and highlights the wrong cells. The status field for the sideways scroll also runs out of room once the scroll reaches the billions. Positions along a line should work at any length, and the six-cell scroll field should stay readable and keep its width.

Right now the text line builder records, for each cell it emits, the byte offset it came from in a `std::vector<int>`. It fills that vector with `static_cast<int>(offset)`, and `trim` searches it with a key clamped to `INT_MAX`. `buildTextLine` takes its first column as an int, and `cellColumnsOf` takes and returns int offsets and columns. `FileBuffer` keeps `left`, `matchColumn`, `matchLength` and the bookmark column as `std::int32_t`, and `leftText` prints an int with `%i`. Line numbers and file offsets are already `std::int64_t`. Only the position within a line was left narrow, so a line past two gigabytes wraps to negative values partway through.

The fix I want is to carry a line position as `std::int64_t` everywhere it goes. Clamping at the edges would still lose the true offset of a match or bookmark deep in a line. Clamping would also leave `lower_bound` searching a vector whose contents had already wrapped. So I'm widening the sources vector, the `first` parameter of `buildTextLine`, both sides of `cellColumnsOf`, `leftText`, and the buffer fields together. Cell counts stay int, because `MaxShownCells` (1 << 24) still bounds how many cells a row builds. The `limit` arguments can therefore stay int; callers such as `rightmostLeft` need to clamp against `MaxShownCells` before narrowing. In `drawLine` the end is already clamped to `MaxShownCells`, so only its left term widens.

Several spots need care. `std::max(m_buffer.matchColumn, 0)` no longer deduces a single type once the field is 64-bit, so I spell out `std::max<std::int64_t>` there, in `buildTextLine` and in `cellColumnsOf`. The `lower_bound` key in `trim` clamps `m_keepOffset` to `INT64_MAX` instead of `INT_MAX`. In `cellColumnsOf`, the window used to be the larger offset plus 256 bytes. With 64-bit offsets that could ask the builder to scan gigabytes for a byte that can never be drawn. I cap the reach at 16 × `MaxShownCells` bytes, taking a cell as a few bytes at most. A byte past that lies beyond the cells a line shows, and `lower_bound` then lands at the end of `sources`, which matches the header's promise of "the end of the cells". The column lambda now adds the iterator difference straight to the builder's base as a 64-bit value, dropping the int cast.

`leftText` keeps its six cells. I convert the value to long long and print with `%lld`, keeping the thresholds at 9999, 99999 and 9999999. Millions now run up to 9999999999, which shows as "+9999M". Beyond that a "G" step divides by 10^9 and caps the number at 9999, so even the largest value fits the field.

Callers need to change with this. `shownLeft`, `showMatch` and the `Bookmark`, `left`, `matchColumn` and `matchLength` fields widen in the header, along with the `buildTextLine`, `wrapLine` and `cellColumnsOf` declarations. The scroll commands take a 64-bit left. `scrollLeft` should clamp at zero now that the step no longer naturally lands there. The layout-aware byte mapping (`ShownLine`, `showBytes`, `showUtf8`) also carries its from/to offsets as 64-bit. Any other place that stores a line position in an int still needs a look, and so does whatever saves and restores bookmarks, for its column width.

Tests should pin down the `leftText` boundaries: 0, 9999, 10000, 99999, 100000, 9999999, 10000000, 9999999999, 10000000000, and a huge value that caps at "+9999G", each six characters wide. `cellColumnsOf` with offsets above `INT_MAX` on a short line should return the end of the cells, not a negative column. A match column past 2^31 should be stored and read back unchanged, as should a bookmark column there. Scrolling left from a value below the step should stop at zero.